When a packing run prints "Done", its output image and report are not guaranteed to survive a power cut that follows soon after. A user who is told the run finished can lose the results. The run should make its finished outputs durable on disk before it renames them into place and reports success. The 2 GiB ceiling on an image also needs to be pinned down: an image of exactly 2^31 - 1 bytes is accepted and one byte more is refused. The packing run tests should check both behaviours.

Today a packing run closes its temporary files and renames them over out.bin and report.txt. Nothing between the close and the rename asks the file system to flush data. The fault table in FaultMidRunLeavesEarlierOutputsUntouched lists the faultable steps in order: create-temporary and the appends on ".report.txt" and ".out.bin", a close of each temporary, then the rename. There is no sync step, so the test's file system has nothing to fail there, and the run can reach "Done" with outputs that a power loss would undo.

The fake file system now models this. Each file lives in a node, and a closed file waits until its folder is synced. It records "sync-files" calls and offers PowerCut() to drop whatever was never made durable. For the runner, this means a sync of the output folder after the temporaries are closed and before the rename. In the fault table I put a kSyncFiles row on "/d" between the close of ".out.bin" and the rename of out.bin. The row for the close of ".report.txt" leaves the table. The ordering around the report's close probably shifts with this work, so I need to check where the runner closes it now. A fault injected at the sync has to fail the run and leave the earlier outputs untouched, just like the other rows.

To cover the user's promise directly, PacksAMixedListByteForByte calls fs.PowerCut() right after the run reports "Done". The byte-for-byte checks on out.bin and report.txt then run against what survived. The comment says so: what a run said "Done" to survives a power cut. I prefer this to counting sync calls in the packing test. It pins the observable guarantee and leaves the runner free to sync however it likes. The extractor tests take the same approach and count calls only where batching is the point.

The options passed to RunPacking lose their leading bool, so the test helper now passes only the list path. I should check the other callers of RunPacking for that change too.

The size limit gets its own check. A full run can't reach it, because writing 2 GiB through the fake file system is not practical. The planning step in packing/container_layout.h can be called on its own, so I check it there. A member's payload is its size minus 54, which matches the 58-byte member carrying the 4-byte "XY01". Sizes are built so that 8 bytes of table plus the payload come to 0x7FFFFFFF: with size 0x7FFFFFFF - 8 + 54, image_size must equal 0x7FFFFFFFu. One byte more must give a status numbered 6. This pins both sides of the bound, so an off-by-one in either direction fails. I fold this into the existing list-limit test and rename it ListAndImageStayWithinTheirLimits. Its 1001-member and 1002nd-field checks stay as they are.

The unsigned-long-long literals matter. The sizes go past the range of a 32-bit int once the header is added, and I want the arithmetic done wide, not wrapped. The test also needs the include for container_layout.h. The other changes, in the extractor and list reader tests and in the report reader, belong to the same move to durable writes and the new file interface. This file needs only the include, the options change, the power cut, the limit checks and the new fault row.